In the importance-table test, the per-entry check splits into two branches: an exact equality check when the expected value is zero, and a near-match within 1e-15 otherwise. This is wordy. The check should be one uniform assertion that still requires zeros to match exactly and keeps the same tolerance for nonzero entries.

The loop in StartAndCutoffOfAnImportanceTable compares each entry of the importance matrix q against row.expected. When the expected value is 0.0 it uses EXPECT_EQ, so the table's cutoff (the region that must be exactly zero) is pinned with no slack. Every other entry goes through EXPECT_NEAR with 1e-15. The intent is sound, but the if/else makes a simple comparison hard to read.

I can fold both cases into a single EXPECT_NEAR whose tolerance is 0.0 when the expected value is zero and 1e-15 otherwise. A zero tolerance requires the absolute difference to be at most 0.0, so exact zeros are still enforced. A -0.0 result still passes, as it did under EXPECT_EQ. The failure message keeps the index k. A short trailing comment on the loop notes that zeros are checked exactly, so nobody later widens the tolerance uniformly by mistake. Nothing else in the test has to change.